MinimumFilter is slow at larger radii because each output pixel visits every pixel of its roughly r² neighbourhood. MaximumFilter already handles the same neighbourhood quickly. The minimum version should match that speed and give exactly the same results, edges included.

Today MinimumFilterLine loops over every dx from -r to r for each pixel. For each dx it scans dy up to a reach of r in the centre column and r - |dx| + 1 in the side columns. The cost per pixel therefore grows with r². MaximumFilterLine already covers this same neighbourhood for r ≥ 1 using scratch buffers of packed bytes, at a cost that grows with r. Rather than write a second copy, I'll move its r ≥ 1 body into a routine shared by both filters, with a darkest flag. XOR-ing the blue, green and red bytes with 0x00FFFFFF turns the minimum into a maximum, and XOR-ing the result back before the blend undoes it. Pixels outside the picture pack to 0 in flipped space, so they still never win, as the old 256 rule said.

The r = 0 two-by-two case keeps its direct loop. MinimumFilterLine now takes a scratch span, so its header comment and signature change. MinimumFilter has to take MaximumFilterScratchBytes(n) from the line scratch area. When that fails, it copies the input line instead of writing past the end. Tests should compare the new output with the brute-force minimum for several radii and dose values, check pixels at the picture's edges, and confirm that bytes other than blue, green and red still come from the input pixel. A benchmark next to the maximum-filter one shows the speed.